When the per-window mode starts, the lines already on the screen (the ones from startup, or the ones present when the user turns the mode on) are wiped as soon as the first window becomes active. They should not be lost. Instead, the first real window that becomes active should take them as its set, keeping them beside anything it already had.

Today `Switch` always calls `PutAway` and then `ClearScreen` before it sets `hookedAppWnd_`, even on the first accepted message, when `hookedAppWnd_` is still 0. The lines on the screen at that point belong to no window. `PutAway` has nowhere sensible to put them and `ClearScreen` erases them, so the user loses work just by switching windows. `SetWatching(true)` also leaves `hookedAppWnd_` as it was. Turning the mode off and on again would therefore file the current screen under whatever window was hooked before, not treat it as fresh.

My fix has two parts. First, `SetWatching` resets `hookedAppWnd_` to 0 when the mode is turned on. Second, in `Switch`, when `hookedAppWnd_` is 0 and `main_.Lines()` is not empty, I skip `PutAway` and `ClearScreen`. If the target has no owner (not a window), I return early, so the lines wait for the next real window. When the screen is empty the old path runs unchanged.

The code after `hookedAppWnd_ = window` probably brings back the window's kept set. I still need to check that it adds to the screen rather than replacing it, since the lines should sit beside the kept set. The header comments for `HookedAppWnd` and `SetWatching` need updating to match.

Tests should pin down these cases:
- With lines on screen, the first real window keeps them and nothing is erased.
- The next switch puts them away under that window.
- A non-window first leaves the lines and 0 in place.
- Turning the mode off and on resets ownership.
- An empty screen behaves as before.